If an item download crashes or is killed partway through unpacking, the item is left with its main model file but missing textures or with textures cut short. On the next drop the app sees the main file, reports success almost immediately, and the textures never arrive. An item should only be trusted when every file its unpack produced is present and the right size. Otherwise it should be fetched again. Items unpacked by earlier versions should still work when the service cannot be reached. Leftover staging folders from interrupted unpacks, which can be tens of megabytes each, should also be cleaned up.

Today UseDescription in DownloadControl finishes as soon as QFileInfo(m_filePath).isFile() holds. The unpack stages into an ".incoming-" temporary folder and then moves files into the item folder one by one. That is several steps, so a process ending among them leaves the main file in place with the rest missing. The next run sees the main file and skips everything. Checking only the main file is not enough. The item needs a record of what makes it whole.

My plan is for the unpack to keep a file list in the item folder. It is removed before the first move and written with QSaveFile only after the last one. Each line holds a size and a path relative to the folder. IsItemWhole then requires the main file plus every listed file at its recorded size. Checking the size as well as existence also catches a texture that was cut short. I considered rechecking the zip against the folder, but the zip itself may be partial, and opening it costs more than reading a small list. Hashes would be stronger but slow for large textures, and size catches the truncation case. When reading the list, I reject a line with no size, an absolute path, or a ".." segment, so the list can only refer to files inside the item folder.

An item that is not whole has to be unpacked over its old main file. UnzipModel currently gathers a nested 3DS only when the main file is absent. I drop that condition so a re-unpack still names the nested model after the main file. Items unpacked before lists existed have no list, so they now look not whole and get refetched. If the package cannot be had, failing would be a regression for offline users. So I remember m_mainFileWasThere, and PackageFetchFailed, which replaces the Fail calls on the package path, finishes with the item as it is. It also calls RemoveAddedFiles and logs a warning. It skips all of this when the control is already reported or cancelled.

Staging folders left by a crash also need cleaning. At start-up, MainWindow::createManagers calls RemoveStaleStagingFolders on the model root and on HouseTmpl. It sweeps the root and one level of subfolders and skips symlinks. The unpack's QTemporaryDir uses the same prefix constant, so the sweep and the unpack cannot drift apart.

The existing test of a full fetch must now expect ".unpacked" among the item's files, and I'll note in a comment there that it is written last. A new test covers two kinds of damage after a good run. The first is a missing texture together with a missing list, which is what a crash among the moves leaves. The second is a texture truncated to two bytes. In both cases the next run must request downloadmodelfile again, succeed, and restore "wood pixels". I reset the request log between runs so the check sees only the second run.

A second new test removes the list and makes Package requests fail with status 500. The run must still give the category word, point at 7/7.3DS, and leave exactly the old files. That pins down that the fallback keeps older items usable and leaves nothing behind. The test file needs <functional> for the case table.